The member fields of the position panel use the m_ prefix (m_values, m_unit, m_scaleFactor). The rest of the project's widget classes, such as the font page and the object property pages, are moving to the F-prefixed field style (FValues, FUnit and so on). Until this class follows, the codebase mixes two naming styles, which makes it harder to read and search. The panel should follow the same convention. Its behaviour, widget object names and public methods should stay exactly as they are.

The panel builds four caption/value label pairs for left, top, width and height, plus a unit label that starts as "Metro". It keeps a scale factor that defaults to 1.0. SetUnit stores the factor and updates the unit text. ShowMeasures formats the bounds through TMeasures::Of using that factor, writes the four strings into the value labels and shows the panel. Text(index) returns a value label's text. None of this needs to change. The only problem is that the private members carry m_ names while the sibling widgets are being renamed to the F prefix.

I rename m_values to FValues, m_unit to FUnit and m_scaleFactor to FScaleFactor. The declarations in the header and every use in the source have to change together, or the build breaks. I keep the object names (lblLeft, lblTop, lblWidth, lblHeight, lblUnit), the buddy links, the minimum-width measurement on "000,00" and the 1.0 default exactly as they are. Tests and accessibility probably find the labels by those object names, not by the member names. I also leave the public method names SetUnit, ShowMeasures and Text alone, since callers depend on them. Only private state is renamed, so nothing outside the class should need edits, though I'll grep for stray m_ uses to be sure.

Because this is a pure rename, existing tests should pass unchanged. A test worth keeping would call ShowMeasures on a known rectangle after SetUnit, then check Text(0) through Text(3) and the lblUnit text. That pins down that the behaviour is the same.